There is no way to count the objects in a picture without opening the graphical application. Running kalvex with the --count option should count the objects of one picture and write the result to a CSV file, with no display needed, so that it can be scripted and batched.

Right now main handles the fuse command before any GUI starts. When CFuseCommand::Requested matches, it builds a QCoreApplication and returns CFuseCommand().Run with the parsed arguments, std::cout and std::cerr. After that, help, version and unknown options are answered without a display. Counting has no entry point of its own, so a count request would probably reach the unknown-option handling. I am adding CCountCommand with the same Requested/Run shape and dispatching it right after fuse, ahead of the help/version handling and the QApplication setup. That way it runs headless under QCoreApplication, just as fuse does.

For now I am reusing CFuseCommand::Arguments to turn argc/argv into Run's argument list instead of writing a second parser. I still need to check that it returns a plain argument list and does not drop or reject options that only count uses. Tests should check a few things: Requested matches only --count, a count run writes the CSV and returns its exit code, errors go to the error stream, and fuse still wins when its own option is given.